The test log database server cannot simulate lock trouble. Clients that handle deadlocks and lock time-outs have nothing to exercise against. Deletes never fail with SQL Server's Msg 1205 or 1222. SET LOCK_TIMEOUT has no effect, because @@LOCK_TIMEOUT always reports -1. I want a user-facing `--inject 1205|1222:EVERY` option that makes every EVERY-th delete on a connection fail. I also want SET LOCK_TIMEOUT to be reflected in @@LOCK_TIMEOUT.

Today Session::ApplySet handles only NOCOUNT and ROWCOUNT. Probe answers @@LOCK_TIMEOUT with a hard-coded -1, so a client that sets a timeout and reads it back sees a mismatch. In Execute, the delete path applies the ROWCOUNT limit and calls store_.Delete without ever failing. I will add a per-session lockTimeout_ that starts at -1. ApplySet parses it with std::stoll, and it relies on the parser rejecting values outside -1 to 2147483647. Probe then returns lockTimeout_.

For the fault, I count deletes per session in deletes_. I increment it before the store call and, when options_.lockFault is set, ask LockFaultFor whether this delete fails. The throw happens before store_.Delete, so a failed delete removes nothing, which matches the usage text. Counting per session keeps the behaviour predictable per connection, unlike a server-wide counter. Tests should check three things. First, with EVERY set to 3, the third delete on a connection fails with the chosen Msg and leaves rows intact while the others succeed. Second, a fresh connection starts counting again. Third, SET LOCK_TIMEOUT 500 makes @@LOCK_TIMEOUT return 500.